Several test sources are not laid out the way the project's code formatter would lay them out. In this command-line test, long data rows break after the first stream operand with continuations lined up under it, and the help-text loop wraps its braced list awkwardly. Running the formatter rewrites these files, so any formatting check fails and every later edit picks up unrelated whitespace churn. The tests should be brought to the formatter's own layout with their behaviour exactly as it is: the same data rows, row names, expected values and checks.

The data function builds its table with QTest::newRow chains. Short rows fit on one line. For longer ones, such as "--version", "-h with a photo", "an unknown option", "two photos" and "Qt's options, = and --", the current code keeps the QStringList on the newRow line and pushes the trailing operands onto a second line aligned under the first <<. Other rows, like "Qt's options with values", already use a different layout: newRow alone on its line, then an indented line starting with <<. The formatter prefers that second layout when the rest of the chain fits on one indented line. So the long rows are the mismatch, not a deliberate choice.

The fix is to apply the formatter's output rather than hand-tune a third style. For each long row I put newRow(...) by itself and the whole QStringList, outcome and expected-photo chain on one indented continuation line. The help check is the same kind of problem. Its range-for currently breaks right after the colon and indents the braced list beneath. The formatter instead keeps the opening brace on the for line and aligns the wrapped string under the first element. Sibling test files have the same kind of drift, for example a multi-line accessor body and wrapped QStringLiteral concatenations. They get the formatter's layout too, so the whole test tree is consistent in one pass.

The main risk is a content change hidden among whitespace edits. Row names are QTest data tags and must stay identical character for character, including "Qt's options, = and --". Every string in the help loop must survive unchanged, "A picture file (.bmp or .jpg) to play with." among them, because the test checks that the help text contains each one. The Outcome values and the expected QString for each row must stay attached to the right row. No operand may be dropped when two lines merge into one.

To verify, the formatter run over these files should produce no further changes. The test binaries should list the same data tags and pass or fail exactly as before. There is no new behaviour to test. The point is that the existing assertions keep meaning what they meant.